Decoding at quarter scale (factor 4) takes the same path on AVX2-capable x86 machines as everywhere else. It loads and dequantises coefficients in the generic multiversioned way, even though the full-size inverse DCT already has a faster AVX2 load that widens each row of coefficients in one instruction. Quarter-scale decoding (thumbnails, previews) is dominated by that load step, so it should get the same AVX2 treatment when the CPU supports it. The output must stay byte-for-byte identical to the current reduced path on every machine.

Today InverseDctReduced is ZC_JPEGDEC_MULTIVERSION. It builds its eight V8 input rows with a generic per-row conversion, then branches on factor. For factor 4 it computes rows 0 and 4 of the column pass through Outputs0And4V, then columns 0 and 4 of those rows through TwoLinesOutputs0And4. It applies the ten-bit wrap plus 128 and the 0..255 clamp, and writes a 2×2 patch at out and out + stride. Only four samples come out, so the dequantise-and-clamp load of 64 coefficients is most of the work. InverseDctAvx2 already does that load well: _mm256_cvtepi16_epi32 per row, _mm256_mullo_epi32 against q, then min/max against ±kInputLimit.

I want the quarter path to reuse that load rather than write a second copy. The plan is to pull the load loop out of InverseDctAvx2 into its own helper that fills V8 in[8]. It needs target("avx2") and always_inline, so it folds into both callers and costs nothing in the full transform. InverseDctAvx2 then calls the helper and is otherwise unchanged.

Likewise, the factor-4 arithmetic moves out of InverseDctReduced into a small always_inline function that takes the dequantised inputs. A new AVX2-targeted entry point composes the AVX2 load with that function. The generic factor-4 branch calls the same function, so both paths share one definition of the wrap, clamp and store order. Because they share it, the wrap, clamp and store order cannot drift apart. The wrap logic stays as it is: mask to ten bits, sign-extend via xor/subtract of 0x200, add 128.

The dispatch goes at the top of InverseDctReduced, guarded by ZC_JPEGDEC_IDCT_AVX2 and HasAvx2(), and only for factor == 4. It returns before the generic load, so no work is duplicated. I could instead add a multiversion target clone of the whole reduced function. That would not pick up the hand-written single-instruction widening, though, and the runtime check already exists for the full transform. Factors 2 and 8 stay on the generic path for now, because they do more transform work relative to the load.

Edge cases need care. The shared function is always_inline but has no target attribute, so inlining it into an avx2-target caller is fine. Inlining an avx2 function into a non-avx2 caller would not be fine, which is why the AVX2 wrapper is a separate non-inline function called only after HasAvx2(). Everything new sits inside the anonymous namespace, and the AVX2 wrapper must be inside an #if on the same macro as the load helper, or non-AVX2 builds break. The AVX2 load must produce exactly what the generic load does: the same product of coefficient and quant entry, and the same clamp to ±kInputLimit. It also relies on q.data() being 64 contiguous int32 values, as InverseDctAvx2 already assumes. I should check that the generic load truly clamps with the same bounds and multiplies in the same width. Any difference would change bytes for out-of-range coefficients.

A test should decode blocks at factor 4 with AVX2 forced on and off and compare the 2×2 outputs byte-for-byte. It should use random coefficients, extreme values that hit ±kInputLimit, and values whose sums wrap through the ten-bit mask. It should also confirm that the stride placement of out[stride] and out[stride + 1] is preserved. Full-size AVX2 results should be regression-checked too, since that function now goes through the extracted load.